The beard tool expects a stubble texture called "BeardStubble", but nothing produces it. Without it, a new beard layer starts out transparent and a warning is logged. The toolkit's box panels also have no dark and light background tiles, at 1x or @2x. I want the texture generator to make these images from a fixed seed, the same way it already makes the iris and skin patch. The stubble should tile seamlessly and read as short, dark, downward hairs. The panel tiles should show fine grain that looks the same size on screen at both scales.

The generator currently writes two images into the folder it is given: Iris.png and SkinPatch.jpg, both 512 pixels, and it returns non-zero if either save fails. Everything comes from a seeded Random and PeriodicNoise, so each run gives the same result. The beard path in PhotoToolChain asks for a "BeardStubble" bundle image and tiles it half a face wide. That lookup is moving behind PhotoTool::beardStubbleImage, and a null result still gives a transparent layer plus a warning. The fix is to produce the resource, not to change how it is used.

For the stubble I paint on a transparent ground. The colour is a fixed near-black (0.10, 0.08, 0.07), and all coverage goes into alpha, because the stubble compositing reads coverage as darkness times alpha. I track, per pixel, the fraction of light that gets through and multiply into it. Overlapping hairs then darken together and never go past full coverage. A plain sum would need clamping and would flatten dense spots. The base of that buffer is a faint mottled shadow: a density of 0.2 moved by two noises of different periods and clamped to [0, 1]. Over it go 4200 hairs. Each is a tapered capsule 3 to 9 pixels long, pointing down the image (angle π/2) with a slow sway from a low-frequency flow noise plus some random jitter. Each also gets a follicle dot at half the hair's strength.

The painting lambda has a few edge cases. A follicle is a zero-length segment, so the squared length has a tiny floor to avoid dividing by zero. Pixel coverage is a one-pixel ramp across the capsule edge, multiplied by min(1, 2·radius). Hairs thinner than a pixel therefore get fainter instead of vanishing or aliasing. Hairs that cross the tile edge wrap through a positive modulo, which negative coordinates need. Together with the periodic noises, that keeps the tile seamless.

The box panels are a 64-point tile made at scale 1 and scale 2. The colour is a mean grey plus a contrast times three parts: a weighted cloud noise of period 4, a grain noise with one period per point, and a per-point speckle from a separate seeded Random. Both scales sample the noises at normalised coordinates. The speckle is indexed by point, not by pixel, so at @2x each speckle value covers 2×2 pixels. That way the grain stays the same size on screen, and @2x is a sharper copy of the same tile, not a finer texture. Dark and light differ only in mean, contrast and seed.

In main I chain the stubble onto the existing results. The boxes loop tries every scale even if an earlier save fails, because the running flag is ANDed last. Within one scale, though, a failed dark save skips the light one. The exit code combines both results. Outside this file, the build rule that runs the tool and the resource list probably need the new outputs (BeardStubble.png and the four OVBox files) added as products, so that they are installed and the bundle lookup finds them. That still needs checking.

A test should pin down the things that matter. The output should be byte-identical across runs. Each tile's opposite edges should agree, since the textures wrap. The stubble's alpha should sit around the 0.2 base over most of the tile, with dark streaks, and its colour channels should be constant. The box tiles should have a mean close to 0.56 and 0.86. The @2x image should be exactly twice the size, and its mean should match the 1x tile's.